When a download cannot create or write its file because the disk has no room for another name, even though some bytes are still free, the download treats it as an ordinary failure. It should be reported as a full disk, the same way every other writer in the launcher reports it, so the update stops cleanly instead of retrying.

Today `DownloadOutputFile::FailedForSpace` tests `errno == ENOSPC` itself and otherwise falls back to `disk_space::FailedForSpace`. That fallback looks only at the Win32 error and at the free bytes against `needed` plus the margin. A volume out of inodes has bytes to spare, so that check says "not full". The shared helper is gaining a probe that tries to make a uniquely named folder beside the path, so it can also catch the no-new-name case. It is also gaining a stdio-flavoured entry point that folds in the `ENOSPC` test. I'd rather call that one than keep a private copy of the errno rule here, so any stdio writer gets the same answer from one place.

The order matters. `errno` must be read before the helper runs any Win32 calls that could disturb it. The short-circuit in `StdioFailedForSpace` does that, and the helper restores `GetLastError` afterwards. `needed` is cast from `int64_t`, as before.

A test should pin down four cases. With `ENOSPC` set, the answer is true. With too few free bytes, it is true. With a folder that refuses a new name with a disk-full error, it is true. With a plain error and room to spare, it is false.